Parts of this file's source do not match the project's formatting conventions, and the same holds in other files. Some lines run past the column limit, and some wrapped expressions are indented by hand in a different style from the rest of the code. Reformat the file to the shared style with no change in behaviour, so it passes a formatter check and later diffs show only real edits.

The work here is layout only. In SelectionLines, the boolean `pair` that detects CR-LF or LF-CR pairs is split so its second clause sits under a hand-picked column. The formatter wants the whole condition to start on the declaration line, with the second alternative aligned under the first parenthesised clause. In PageLines, the single-line for loop that pushes `lines.mid(i, linesPerPage)` is too long, so its body moves to its own line. In PrintText, the `painter.drawText` call goes over the limit, so its last argument, `pages[p][i]`, wraps and aligns with the opening parenthesis. The other files show the same column limit of about 100 characters and also include regrouping, so this is probably one formatter pass over the whole project.

No expression, bound or call changes. The `i + 1 < selection.size()` guard, the `std::max(linesPerPage, 1)` clamp and the baseline arithmetic all stay exactly as they are. I am not restructuring anything, such as pulling the condition into a helper, because the aim is a pure whitespace change that the formatter will reproduce on its own. Existing tests for line splitting, paging and printing should pass unchanged. The useful check is that running the formatter again on the file produces no further changes.